When a language file's name has blanks at its ends, confirming that language in the language window is refused, as it should be. But by that point Settings.ini has already been rewritten, so the user's previous language choice is left broken or half replaced. A refused choice should leave the settings file exactly as it was.

Right now ConfirmLanguage writes Cuname and then Cufile with two separate platform::WriteSetting calls. Only afterwards does it read Cufile back to check that the file returns the name as written. A file name with leading or trailing blanks fails that read-back, but both keys are already on disk by then. The message appears and LanguageChanged stays unset, yet Settings.ini now holds the refused pair rather than the previous one. The same ordering problem hits any failure of the second write: Cuname changes while Cufile does not.

The fix is to check before writing. I can run each value through platform::FindSetting against a small in-memory "[Language]" section and see whether it comes back unchanged, without touching the file. I check both fileName and name, since a display name with blanks would not survive either. Only then do I write both keys in one WriteSettings rewrite, so they change together or not at all. That batch call probably still needs to exist or be confirmed in the platform layer. The test should compare the raw bytes of Settings.ini before and after the refused choice and expect them to be identical.